When a user replaces a number in a column of signed whole numbers (int64) with a whole number from 2**63 up to 2**64 − 1, pandas fails inside replace() with a bare internal AssertionError. The user sees a crash with no hint of what went wrong. The replace step should refuse this case up front, during validation, with a clear message. The message should name the number and the column, state the int64 limit, and suggest converting the column to Float or String/Text first. Larger numbers already get a translated pandas message and should stay as they are.

Today is_valid only calls check_typed_values and then returns true. Nothing looks at the size of a typed replacement number. numpy fits an integer in the range [2**63, 2**64) only into an unsigned dtype. When pandas tries to put such a number into a signed integer column, replace() hits an internal assertion instead of upcasting or raising a readable error. Numbers of 2**64 and above fail differently, with a pandas message that the message table already translates. So I only need to cover that one band of numbers.

I want to decide this without scanning the data for the find value. Scanning could be costly, and it would duplicate what replace itself does. So I stay conservative: I refuse when the replacement falls in the band, its paired find value is numeric, and any target column has a signed integer numpy dtype. That can refuse a replace that would have matched nothing, but I accept that. The check applies only when replace_value is typed as code. Plain strings cannot be large ints.

The find value may be a single value or a list, tuple or set. The replacement may be one scalar for all finds, or a list or tuple paired by position. I pair them that way and skip bools, since bool is a subclass of int. A numeric find counts if it is a Python int or float, a numpy number or a numpy bool_. Pandas extension dtypes such as Int64 are not numpy dtypes. The isinstance check on np.dtype skips them, because they probably behave differently.

For columns, I use all columns when in_all_columns is set, otherwise self.column. I read each dtype through iloc by position, not by label, because duplicate column labels would make df[label] return a frame. The error goes through zvx.raise_zorvex_error with html formatting, naming the number, the column and 9223372036854775807.

Tests should pin down several cases:
- 2**63 and 2**64 − 1 replacing a number in an int64 column are refused with this message.
- 2**63 − 1 passes.
- 2**64 is left to the existing translated error.
- Float and object columns pass, and so do string finds.
- Paired lists trigger only on the offending pair.
- All-columns mode finds a signed column among others.